The GUI tests for closing the shell's main window use a fixture whose name just says "ShellWindow". That name is generic and likely to clash with other shell-window tests or types that live in the same test binary. The fixture and its test names should clearly say they cover window-closing and termination behaviour, so test filters and reports stay unambiguous.

The fixture derives from testing::Test, starts the shell in SetUp (which requires PELLUM_TEST_TMP, meaning it runs under tests/gui/isolated), and holds the process in a unique_ptr. Two tests use it. One checks that closing the main window only hides it while the port 8767 still accepts connections. The other sends SIGTERM and expects a zero exit once the agent is gone. In GoogleTest the fixture name is the suite name. A bare ShellWindow probably collides, or soon will, with another suite or class of that name linked into the same binary, and it says nothing about what is being tested.

I'm renaming the class to ShellWindowClosing and updating both TEST_F macros to match. The test bodies, the SetUp checks and the exists_unmapped helper stay as they are. Any CI filters or scripts that select tests by the old ShellWindow.* pattern probably need a look and an update. The tests themselves keep pinning the same behaviour: the window is hidden rather than destroyed on close, and termination ends cleanly.